The printed appendix table takes the width of its left-hand column, the one naming each quantity, from its widest name. The quantities are now meant to appear under readable labels rather than their bare column names, and some of those labels are long. The widest one would then set the width of that column with no limit and squeeze the value columns, or leave them almost no room at all. The label column should stay within a sensible width, and a longer label should wrap over several lines in its row. Each row should grow to fit its label.

Right now `Deel` measures every entry in `p.namen` in the table font and sets `naamBreedte` to the widest plus the cell padding. The rest of the page width goes to the value columns. Each name is drawn as a single line, with `tekst({p.namen[i]}, ...)`, and a row's height comes only from its cells: `rijRegels` starts at 1 and grows only with the wrapped cell texts. `PapierVan` fills `p.namen` straight from `tabel.kolommen`, which are plain strings today. The table's columns are becoming entries with both a `naam` and a `label`, so the appendix should show the label. A label is longer than a column name, and a column that grows without bound with it is the real problem.

The fix is to cap the label column. It takes its natural width, meaning the widest label plus one pixel as the value columns get, but at most `kMaxNaamCm` (8 cm), then the padding. Each label is wrapped with `m.Regels` to the text width that results, and the lines are stored per quantity in a new `Indeling::namen`. The drawing code passes `d.namen[i]` to `tekst` in place of a one-element list. The layout then has to let a row grow with its label, so when a group is built its row line counts start from the label's line count, not from 1. That makes the label lines a precondition for building the groups. `naamBreedte` must be settled before the value columns are measured, since the space they share is `m.breedte - d.naamBreedte`.

`Deel` already does too much to take that reordering cleanly, so I am splitting it along its existing comments. `MeetKolommen` gives the natural and minimum widths in a `Breedten`. `Past` is the old lambda made a function, fitting columns [van, tot) in `ruimte`. `Groepeer` does the greedy grouping and then the evened-out grouping. `MaakGroep` wraps heading, cells and rows for one group, reading `d.namen`. `Bladen` splits each group's rows over pages. The heading drawing also moves out of `TekenBlad` into `TekenKop`. The algorithms themselves stay the same. In `MeetKolommen` I rename the inner `b` to `breedte` because the result is now called `b`.

I could instead let the label column take a fixed share of the page, or shrink the value columns' minimum. A cap with wrapping is simpler and keeps short labels compact. It also mirrors what the value columns already do: natural width, breaking past a limit.

On edge cases, if there are no value columns, `Groepeer` returns a single empty group {0, 0}. The old code dereferenced `*past(0, 0)` there. Now `Past(...).value_or({})` guards the nullopt case, and a group with van == tot never indexes its widths. Rows keep their label heights even in that case. An empty label probably wraps to one line in `m.Regels`. If it returned none, that row's line count would start at 0 rather than the old 1, and I still need to check what `Regels` does with an empty string. A single label word wider than 8 cm is left to however `Regels` breaks overlong words, probably mid-word or overflowing, which needs a look.

Elsewhere, `PapierVan` has to read `k.label`, and any other code iterating `tabel.kolommen` as strings must move to the new type. For tests, the painting is hard to check directly. The label text itself is better tested through the table builder, which the new `BijlageKolommen` and `BijlageCellen` test hooks cover. For the layout, a test should show that a label longer than the cap gives `naamBreedte` no more than 8 cm plus padding. It should show that such a label wraps into several lines in `namen`, and that its row's height counts those lines even when its cells fit on one line.